When a hidraw node cannot be opened for reading and writing, every failed open looks the same. The app cannot tell a user without access rights apart from a busy, faulty or out-of-descriptors node, and transfers fail with a generic message that carries no system error. Only a real refusal of rights should count as "no access", and transfers should report why the open failed.

Right now HidrawDeviceIo takes the descriptor but not the open's errno. When fd is -1, readWrite() is false and Transfer fails with "the device is not open for reading and writing" and systemError 0. The comment says -1 means the node could be opened only without access rights, but an open can fail for EBUSY, EIO or EMFILE too. We throw away the errno, so nothing above this class can say "you lack permission" with confidence. I'll pass the open's errno into the constructor and store it. I'll zero it when fd is valid, so a stray error given alongside a working node is ignored. accessDenied() becomes a virtual on HidDeviceIo, true only for EACCES or EPERM. Wrappers such as RecordingIo have to forward it. When the fd is missing, Transfer returns SystemFailed(openError_) with a prefix saying the open failed. It keeps the old generic message if no error was given.

Tests should cover several errnos. Each should check accessDenied(), that systemError equals the open error, that strerror text appears in the message, and that the report buffer is untouched. A test should also check that an open node given EACCES is neither denied nor failed. Existing callers of the constructor need the extra argument.